The library tree's name search can only produce a pruned copy of the index, so the tree has to be rebuilt on every keystroke and loses its items and the calendar's marks for the whole activity. Instead, the search should tell the tree, node by node, whether each workout or folder is shown. The tree can then hide the non-matching nodes rather than drop them.

Today filter_index_by_name returns a new LibraryIndex. A workout stays when its folded name contains the folded text, and the folders above a match stay with it; an empty text keeps everything. That suits a one-off listing. The tree, though, needs to keep its own nodes and the calendar marks for every activity, and only toggle visibility. So I want a walk over the original index that reports each node with a shown flag. I'm not making a second filtered copy and diffing it. It is a recursive helper, visit_nodes, that builds each node's relative path the same way keep_matching does and looks the path up in names.folded. A folder counts as shown when any child is shown, or when the text is empty. The walk always recurses, so every node is visited even when an empty folder or an unnamed workout is hidden. Children are visited before their folder.

The header needs a declaration and <functional>. The test should pin down the order and the exact nodes shown for one case-mixed query: the file, then its month, then its year. It should also check that an empty query shows every node, including the .lbk file and the unreadable workout.